Finding a name's applicants on the worker thread always shows its rows later, behind a busy cursor, even when the walk finishes almost at once. Stopping a walk is also slow: a folder holding a million links is read in full before anything checks whether the walk should end, so a new search or closing the window can hang. Quick finds should show their rows immediately, a slow find should never hold the window longer than the window chooses to wait, and any walk should end promptly when asked.

Right now `ApplicantsCollector` keeps its own `std::atomic<bool> m_stop`. `collect()` and the destructor set it through `stop()`, and `ApplicantsIndex` checks it only when it enters a folder. `DirectoryListing::read` lists a whole folder without looking at it, so one huge folder pins the thread, and the `wait()` in the destructor or in the next `collect()` pins the window with it. Paths gather in a local list and travel through `collected(request, paths)`. The main window always takes the asynchronous route and, for a non-empty name, sets an override cursor. I'll drop the private flag and use QThread's own `requestInterruption()` / `isInterruptionRequested()`. `start()` probably clears that request, so `m_stop = false` becomes unnecessary. The index gets a `std::function<bool()>`, so it need not know about threads, and it passes the check down into the listing read and the per-entry loop.

An interrupted listing must not be kept as the folder's contents. So I reset `directory.identity` so that the next find reads the folder again. The paths move into a member, `m_paths`, which `collect()` clears and `takePaths()` hands over after `wait()` or `collected()`. This lets the window wait a short, bounded time and fill the rows synchronously, and fall back to the signal only when the walk is still pending. An empty name just interrupts the walk. `setReuseListings` goes away, so the bench times `collectByWalk` directly as its reference. Tests should pin down these cases:
- An interrupted walk emits nothing and caches no partial listing.
- `takePaths()` returns the finds after a completed wait.
- A stale request can still be told apart by its number.